Many places read a latitude or longitude the same way: add the degrees box to the minutes box divided by sixty, then flip the sign for south or east. Each copy does this slightly differently, for example with "/ 60" versus "/ 60.0" or with or without comma handling. I want one shared way of reading an angle from its boxes, so every calculation, including the rhumb-line point, reads typed positions identically.

In RhumbPoint, the route start L1 and Lo1 and the point L and Lo are each built from Val of the degrees text plus Val of the minutes text over 60.0, with a separate branch negating the latitudes when the combo reads "S ". I'll move the arithmetic into a single numtext reader that takes the degrees text, the minutes text and an optional negative flag. The latitudes can pass their "S " test as that flag and become const. The longitudes must not pass the east flag. The existing "E " branch still negates Lo1 and Lo, and it also derives Lo1w and Low as 360 minus the unsigned value. Folding the sign in first would break those west-positive copies, so they stay unsigned and the branch stays as it is.

The reader does no comma conversion, so callers that accept commas keep calling CommaToPoint themselves. RhumbPoint never converted, so its results should be unchanged. Other readers across the sailings, noon, sight-reduction and planner code switch to the same reader. Tests should pin 41°30′ as 41.5, the negated form, empty boxes reading 0, and a raw comma ending the minutes number.